Making a window region from a fine-grained skin mask is far too slow. A mask with many runs, such as a checkerboard or alternating columns, becomes one RGNDATA block, and ExtCreateRegion can take time that grows with the square of the rectangle count, as it does under Wine. A busy mask can stall window creation or resizing. Such regions should build in time that grows roughly in step with the number of rectangles and give the same region as before. Masks finer than a window region may hold should yield no region.

Today RegionOf hands the whole region-data block from CreateRgnDataFromMask to one ExtCreateRegion call, and BandRegion does the same for each skin band. Under Wine that call adds rectangles one at a time, so a mask with thousands of runs costs quadratic time. My plan is to split the block into slices of a bounded rectangle count, make a region from each slice, and join the regions pairwise with CombineRgn. Each rectangle is then copied about once per level of joining. Joining every slice into one accumulator in sequence would bring the quadratic cost back, so the pairwise joining matters.

The splitting belongs in the portable region-data code as RgnDataSlices, so it can be tested and fuzzed without Windows. Each slice keeps the header of the source block: dwSize and iType in bytes 0–8, and nRgnSize and rcBound in bytes 12–32. Only nCount at offset 8 is rewritten to the number of rectangles that slice takes. The rectangles are taken in order, in chunks of at most MaxRects; a MaxRects of zero is treated as one. An empty block with a valid header still gives exactly one slice, a header with a count of zero, so the empty case behaves as before. A block shorter than the header gives no slices. A RgnDataRectCount helper also lets CreateMaskRegion and CreateSkinRegion refuse masks whose rectangle count exceeds MaxWindowRegionRects.

The unit test should use a mask of five runs cut into slices of two. It should check that the slice sizes are 2, 2 and 1 rectangles, that the header bytes are copied and only the count changes, that every rectangle appears once in order, and that the slices together use up the whole block. It should also check that a limit equal to the count gives back the block unchanged, and that an empty mask gives one slice.